The test double for the application no longer matches the real application interface. The delegate now reads its own bundle identifier from the application, and process activities expose their options and reason through accessors. Tests need a recording application that reports a chosen bundle identifier and process id, so that the single-instance and activity tests keep compiling and exercising the delegate.

RecordingApplication currently implements terminate and beginActivity. It builds ProcessActivity by aggregate-initialising it from options and reason, and takes options as std::uint64_t. The application interface now lives in platform/linux/Application.h. It takes unsigned long long, matching AppDelegate::kActivityOptions. ProcessActivity is constructed from options and reason and read through options() and reason(). AppDelegate::applicationDidFinishLaunching now gets its own bundle identifier from deps_.application->bundleIdentifier() rather than from the running-applications list. So the fake has to answer bundleIdentifier, and probably processIdentifier too, or it will not compile.

I give the constructor an optional id that defaults to the production identifier and store it privately. The fixture's makeDelegate can then create the application with the same ownId it hands to FakeRunningApplications, and the two views of "who we are" agree. processIdentifier returns 100, matching the pid the fake running-applications entry is given. Tests that reset application to nullptr before makeDelegate let it be rebuilt with the case's id. The nullopt id case must still produce an unknown environment. The activity test should check options() and reason().